When a search returns exactly one hit, the status line reads "1 results for “…”", which is ungrammatical. It should read "1 result for “…”", keeping the plural for every other count. The same wording problem probably shows up in other counted labels, such as stops or tiles.

The status text for a finished place search is built from the hit count followed by a fixed plural noun. One hit therefore gives "1 results for “Place b”". The tick tests pin down that wording today, and so does the request-once test for Marienplatz. The cleanest fix is a single helper that takes a count plus singular and plural forms and is used everywhere a count is rendered. Patching the one format string would leave the same mistake in other labels. The helper only picks the singular when the count is exactly 1, so zero stays plural ("0 stops"). It also has to accept large unsigned counts without truncation, such as 4294967297, which is just above the 32-bit range.

Once the status uses the helper, I update the tick-results expectations so a one-hit status, including the case where suggestions are open, reads "1 result for …". I also add a label test covering 0, 1, 2 and a very large count.